Opening a dBase table today means reading the whole file into one string, because header validation only works on a buffer that holds every byte of the file. Large tables therefore pay a full extra copy before anything can be checked. Loading should be possible from just the start of the file plus its total size. Damaged files must still be refused with the same messages: empty, short header, header shorter than declared, or more records declared than the file holds. Callers that already hold all the bytes should keep working unchanged.

The header parser takes a string_view of the whole file and uses its size in three ways. It rejects an empty file, and a file shorter than kShortHeader. It checks that the file is at least headerLength long. It checks that headerLength plus recordCount times recordLength does not exceed the file. Only the leading bytes are actually indexed: version, lengths and field descriptors all sit inside the header. The header length is a 16-bit number, so the header can never go past 0xFFFF bytes. I'll add kMaxHeaderLength for that bound.

So I'll add an overload that takes the head of the file and a separate 64-bit fileSize. Every size check will use fileSize, while field reads use the head. The old signature becomes a thin wrapper that passes file.substr(0, min(size, kMaxHeaderLength)) and file.size(). Tests and fromBytes keep the exact same behaviour and messages. I prefer this over a stream or callback interface, because the parser stays pure and the loader only needs one read of the head plus fstat.

Edge cases. The empty and short-header checks against fileSize must run before any index into the head, as they do now. A head holding fewer than min(fileSize, kMaxHeaderLength) bytes has to be avoided by the caller. The loader in DbfFile shrinks its size when the read comes back short, and can re-run the parser with a smaller size to get the "too many records" message when rows go missing mid-read. std::min between size_t and kMaxHeaderLength needs <algorithm>. Tests should check that both overloads give identical layouts and identical errors. That includes a truncated file whose declared records overrun the given fileSize, and a header longer than the given head.